Stored date-times are read back as local time, so a clock time that falls in a daylight-saving gap either comes back invalid or shifts by an hour. Logs and schedules in the database are wall-clock times with no time zone. Reading them should return exactly the written date and time of day, whatever the machine's time zone, so that pairing and hour computations stay correct.

Right now ReadColumn, for a date column, normalises the text through StoredDateTime. It then parses it with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss", and retries on the first 19 characters when there are fractional seconds. FromStored elsewhere does the same. fromString yields a local-time QDateTime, so a wall time that doesn't exist locally becomes invalid or gets moved. Comparisons and differences across a transition are also off by an hour. The stored values are naive, so I want one shared reader, NaiveDateTime, declared next to StoredDateTime in the header. It pulls year, month, day, hour, minute and second out of fixed positions and builds a QDateTime with Qt::UTC standing for "no zone". Anything shorter than 19 characters, or with an invalid date or time, returns an invalid QDateTime. Any fractional tail is ignored.

Mixing local and UTC values would make comparisons wrong. So every place that builds date-times has to become Qt::UTC as well: ParseDateTime, FormatDate(QDate), Field::DateTime and the demo generator. A test should feed a time inside a local spring-forward gap and check it reads back unchanged and valid. It should also cover the fractional-second form and reject short or malformed text.